Noise evaluation currently reads one process-wide set of noise tables, so a caller has to rebuild that shared state before sampling and cannot hold two galaxies, or the tables for two seeds, side by side. Tests depend on the order in which they run, because a test that rebuilds the tables changes what the next one sees. I want the noise tables to be an ordinary value: each evaluation should be given the tables it reads, and the tables should remember the seed they came from. Results for a given seed must stay exactly as they are.

Right now the noise module keeps a file-local tables object in an anonymous namespace. noiseTables() hands out a const reference to it, and buildNoiseTables(seed) reseeds the random source and overwrites it. smoothNoise and turbulence read that global implicitly, and so, through them, does anything that samples noise. The tests in this file make the coupling plain. The GalaxyTables fixture rebuilds the global with INITIAL_NOISE_SEED in SetUp. The seed-sweep and DependOnTheSeedAlone tests build other seeds and leave the global holding whatever they built last. That is hidden shared state, and its all-zero contents before the first build are a trap.

My plan is to move the NoiseTables struct into a header of its own so other modules can hold it without pulling in the noise functions. I will add a seed field and drop the global and the noiseTables() accessor. buildNoiseTables will take the tables it fills by reference and set the seed there, and a small noiseTablesFor(seed) will return a fresh value. smoothNoise and turbulence each gain a const NoiseTables& first parameter, and turbulence passes it down to every octave. I prefer an explicit parameter to swapping the global for a context object or a thread-local, because the signature then shows what an evaluation reads. Keeping the by-reference build next to the value-returning one lets DependOnTheSeedAlone keep rebuilding one object in place. One thing stays global: building still reseeds the process-wide random source and draws 256 values. BuildLeavesTheSourceAfter256Draws has to keep passing, so the header comment must say this.

Callers all have to follow. The cell functions such as nebulaCellAt, starCellAt, systemBackgroundAt and terrainClassAt probably take the tables too. The view map code appears to read tables from its view state. Each test fixture will hold a const NoiseTables built from INITIAL_NOISE_SEED in place of a SetUp rebuild, with thin member wrappers so test bodies read as before. The local corner helper in this file now takes the tables, and the fixture wraps it.

The tests should pin down that the INITIAL_NOISE_SEED tables report that seed and still begin with the known perm prefix and lattice values. Every build must still be a repeated permutation of scaled ramp values. Building 99, then 12345, then disturbing the random source, then building 99 again must give equal tables, and equality now covers the seed too. After a build the random source must sit exactly 256 draws past the seed. Since each test owns its tables, these no longer depend on test order.